When a field holds an invalid value, such as "abc" where a number is required, a click on another field is refused. The message "Richiesto valore numerico" appears and focus stays put. Keystrokes typed after that click must still go to the refused field, so they never change the field that was clicked.

The existing test AClickThatMovesNoFocusDoesNotValidate already checks two things after clicking field 12 while field 11 holds an invalid value. It checks that the single error text is shown and that QApplication::focusWidget() is still field 11. It does not check where typing goes next. A widget can keep logical focus while some other path, such as the clicked line edit keeping its cursor or receiving the keys directly, still edits the clicked field. That would let the user silently change a field they were never allowed to enter. So I want the guarantee pinned down, and I will probably have to adjust the presenter's focus refusal so it holds.

In the test I save field 12's text first, then send "7" with QTest::keyClicks to the current focus widget. I then assert that field 12 is unchanged and field 11 now reads "abc7". Sending the keys to focusWidget() rather than to field 11 directly is what makes the check meaningful. It follows the route a real keystroke takes, so any leak toward the clicked field would show up.